Every job that runs against a display port gets a per-run context. That context repeats some of the port target's settings, such as quiet output, whether stdout is a terminal and whether the display is simulated, by copying them one field at a time. Each new target setting has to be copied into that struct by hand, and a missed copy goes unnoticed. Jobs should instead see the target they run against directly, next to the display access, the output streams, the report and the interruption message. Output, exit codes and messages must not change for any command.

Today `runJobOnPort` builds a `CliSession` from the `DisplayAccess`, the two streams and three values taken from the `PortTarget`: `simulatedDisplay`, `stdoutIsTerminal` and `quiet`. Each `CliJob` receives that session. It writes into `report` and `interruption`, and `runJobOnPort` reads both back afterwards. In the firmware command, `ProgressPrinter` holds the session to read `quiet` and `stdoutIsTerminal` and to write to `out`. `firmwareJob` uses it for the access pieces, the pages-sent count and the two interruption texts.

The trouble is the copying. The session is a second home for facts the target already owns. Any target setting a job might want means touching the struct and the one place that fills it, and nothing warns when that is forgotten. I want the per-run context to hold the target itself, plus what truly belongs to one run: the access built for this port, the out and err streams, the report and the interruption text. Jobs then read `run.target.quiet` and similar, and a new target field reaches every job without further work.

One option is to keep growing `CliSession` with more copied fields. That keeps the problem. Another is to pass the target as a second job argument. That changes every `CliJob` signature twice over, and every lambda would have to thread it along. Putting the target inside the one context object keeps a single parameter. The change to each call site is mechanical: `session` becomes `run` and the flag reads gain `.target`. I am giving the type a new name as well, since it describes one job run on one port rather than a CLI-wide session. That means its own header, which the firmware file and the apply-steps file now include.

The lifetime needs care. `runJobOnPort` receives the target by const reference and constructs the run context on its own stack for the length of `job(run)`. A reference to the target inside it stays valid for the whole job, but nothing may keep the run past that call. `ProgressPrinter` is built inside the job lambda and dies with it, so it is fine. The `simulatedDisplay` flag used to sit on the session, so I still need to look for any reader of it and point it at the target. Apart from that, the firmware job's behaviour stays as it is. `pagesSent` resets to 0, the pre-first-page interruption text is set, the per-page callback updates the count, and the "after page %1 of %2" text is only set once `written > 0`.

Beyond this file, everything that names the old type has to follow. That covers the forward declaration and the `reportOutcome` overload in the outcome-report header and its definition. It also covers the lambdas in the balance, title and params commands, the apply steps and `runSteps`, `writeDemoFile`, the too-late-retry wrapper, and `CliJob` itself. The old struct should go away so that no copy path survives.

Tests should pin down that nothing visible moved. With quiet set, the firmware job prints no progress. When stdout is not a terminal, it prints one line per page, "firmware: page N of P, X sent", and ends with "P of P pages sent, 100%". On a terminal it draws the bar and ends the line when `written == pages`. An interrupted update must still print the right interruption text on err, before and after the first page. The report must carry the final pages-sent count.